The test sources no longer match the project's current formatting style. Nested conditionals, call arguments and brace lists are laid out in an older, deeply aligned way. Bring the folder-picker tests in line so a formatter check passes and future diffs contain only real changes.

In classicBrowser and selectfolderFillsEditBox, the chained conditional expressions that compute chosen and expected use an older layout. Their continuation lines are pushed far right, under the first operand. The neighbouring test sources are being reformatted to a new style, probably driven by a formatter configuration change. That style puts spaces inside braces, uses a plain four-space continuation indent instead of aligning to the open bracket, and moves long argument lists onto their own line. I re-indent these two expressions to match. Each continuation but the last starts at a fixed eight-column indent with its leading ? or :, and the last : lines up under the nested ? so those chosen values line up in one column. In selectfolderFillsEditBox, the final empty QString also moves onto its own line.

This is whitespace only, so the rest of both expressions stays as it is. The pData, pStart, root and empty-string branches, their order and the nested check on a trailing slash are all untouched. I rewrite the layout to whatever the formatter emits rather than adjusting it by hand, so a later formatter run leaves it alone. There is nothing new to test. The existing data-driven rows should still pass unchanged, and a formatting check over this file should report no differences.